After a device is given a new address, the relogin to that address is refused because the device is not yet listening there. The row then shows a failed login. A relogin should keep trying for a short while and come online without showing any failure on the way.

Today Relogin logs the old handle out and calls StartLogin once. The pool runs LoginDevice a single time and hands the result to Finish. A device that has just moved to a new address refuses the first connections, so the relogin fails and the row shows that failure. I want the login to be tried several times, a second apart, and only for relogins. A fresh StartLogin should still count on its first result. So I give StartLogin an attempts count that defaults to 1, and have Relogin pass a fixed number. The retry loop runs inside the pool task, so the owner thread never sleeps and Finish still gets one handle per ticket. Any handle that is zero or below counts as a failed try.

The test double needs to script a sequence of login results. I add a queue to FakeSdk: each login takes the next result from it, and once it is empty, logins fall back to next_login. The new test queues two refusals and then a handle. It should check that the row ends with the third handle, that three logins happened, and that no status was written along the way. With the retries, this test sleeps about two seconds.